The scratch-size helper for the synthesis kernels takes both a row length and a line length and returns the larger need. The only caller shown passes zero for the line length. This hides what it really sizes. It should size just a row-group kernel's scratch, so callers state only what they mean.

At present workLength takes groupRows, rowLength, lineLength and K. It computes a row term, (rowLength + K + 2) * groupRows, when rowLength is positive and zero otherwise. It computes a line term, 2 * (lineLength / 2 + K + 2), and returns the larger of the two. The plan code calls it with a lineLength of 0, so the line term still comes out as 2 * (K + 2). That floor can exceed a small row term, so the name and the result do not describe one kernel's need. I want a helper that returns exactly the row-group scratch, rowGroupWork(groupRows, rowLength, K). The rowLength > 0 guard goes away, and callers that truly need line scratch compute it themselves.

Dropping the max changes the number whenever the line term used to win. That happens when W is very small relative to K, or zero. I need to check every other caller of workLength, including any that pass a real lineLength, and make sure buffers are still big enough. The planFor call switches to rowGroupWork(kernels.groupRows, W, K). A test should pin rowGroupWork to (W + K + 2) * groupRows and check that the plan's work size still covers the line kernels.